The tests for the install progress list are hard to read and miss the failure path. Each data-driven case is spread over many lines of column setup, and every test builds its own fixture. The failure handling has no tests: how a failed setup's code and message are shown to the user, which raw error lines are safe to display, what happens to the progress list, saved setup state and focus when setup fails, and how long the activity feed is. I want this file to cover all of that, so that changes to how errors are shown cannot slip through unnoticed.

Today the test class runs its data-driven cases through QTest columns. Every row is a chain of newRow and shift operators that the formatter breaks onto one line per value. The progress list is written as a string of the letters p, r, c and f, converted by the file's own letters and fromLetters helpers. Every test creates its own ModelFixture and model. There is a test that restores progress for each install stage, a separate countsAndFraction test, and one that checks setupProgressChanged is not emitted when nothing changes. Nothing here calls fail, DisplayError::from, safeErrorMessage or the activity feed.

The failure path has several rules that are easy to break without noticing. A dead install code can be recognised from its code or from message text in any letter case, and it becomes SETUP_CODE_UNAVAILABLE. Text containing bootstrap_failed wins over a RUNTIME_ prefix. The RUNTIME_ and DAEMON_ prefixes match only in capitals, and each picks its own impact line and a default message when there is none. Anything else without a message falls back to "操作失败：" plus the code, and anything else at all gets the openLogs recovery. safeErrorMessage trims whitespace and returns nothing for blank input, for a line carrying the redaction mark, or for a line that starts with TMAPP_. It cuts text to 240 characters without splitting an emoji. I want all of these as table rows.

I'm keeping the tables as plain const structs with char pointer fields, where nullptr means absent, and I'll feed them in through shared testing helpers for adding rows and reading the current one. I'm not keeping addColumn and QFETCH: a row then fits on one line and reads as one case. The other test files are moving to the same row style, so the letter conversions, utf8 and optionalText should come from the shared testing namespace rather than this file. Stage restoration probably sits better with the persisted-state tables, which already map stage files to progress letters. Whether the no-notify check is still covered somewhere needs a look. The fixture becomes a member built in init(). I reset the model before re-emplacing the fixture, because the model probably depends on the fixture's directory.

The existing tables get sharper too. The "running completes everything before" row starts with a completed phase after verify, to show that only earlier phases are completed. The failed-status row starts with verify already failed, to show it goes back to running. The detail row uses 81 characters cut to 80, right at the limit. An absent package counter compares as an empty string. The counts-and-fraction checks fold into beginStartsAFreshList, on the list it starts from. The package-counter test now checks the trailing-space case first and then the exact detail.

The failure test writes setup-state.json, puts redeem in running, sets submitting, an authorization and a recovery focus, then fails with SETUP_EXIT_3. Submitting and the authorization must be cleared and the state set to error. The list must read cccfpppppp, the focus revision must stay 0, and the file must still exist. A second failure whose message says code_unavailable must delete the file, move focus to the setup code and raise the revision to 1. A third failure with the code already unavailable has nothing left to delete but still raises the revision to 2.

The activity test appends 21 events one virtual second apart. It checks that 20 remain, newest first, down to "event 2". It also checks that the newest event carries the virtual clock time from one second before the end, and that ids differ.